When the engine starts on a disk whose free room comes and goes, so that some writes while the user tables are being made go in and others fail, the same "making cut short" reason is printed to stderr again and again. Each reason should be said only once until the tables are all made or the database is reopened. The first write with room must still make what is missing and keep learned phrases.

Today `MakeTable` hands the outcome line plus its fate text straight to `connection->SayOnce`. Its once-only rule probably does not outlast writes that succeed in between: on a disk that is almost full, a table that fits goes in between two failures, and the same reason comes out again. Those writes do not change what is still left to do, so the repeat is just noise. I will keep a set of the lines already said in the manager, `m_toldMaking`, and call `SayOnce` only when a line is new. The set is cleared in `Init` when the database is replaced. It is also cleared in `CreateMissingTables` once every table made it, but only when every table in `Schema()` has been added to `m_tables`. A start that has added only some of the tables has made only those, so clearing then would let the rest repeat their reasons.

The 9G manager's upgrade should run only when `PinYinUserPhraseV2` exists, since that table may not have been made. Its missing-table write path runs the upgrade again later. The test helper `DiskFullAtWrite` needs an `every` period for failures. The test should cover both a fresh start and an old database across several fail patterns. It should check that no line repeats, that a later pick prints nothing, that nothing is left unfinished, and that old and new phrases are listed.